Talvik can't read BACnet MS/TP captures. It rejects that link type. A user analysing an RS-485 trunk needs those frames read, including control frames such as the Token and Poll For Master, which carry no NPDU. The user also needs a Message Type box to keep or drop those frames. The box should start on, like the other new boxes.

The settings schema test currently expects 143 keys, and the device filter's two keys come last, with filter_bacnet_device_list as the back entry. I'm adding an MS/TP control switch to the APDU-type group. It needs a settings.ini key, and it goes after the device filter's keys rather than into the middle of the APDU-type switches. That way the existing key positions stay put, and older settings files still line up. I'm probably relying on the schema being ordered by when keys were added, as the "added after the seed's switches" note suggests. The alternative is to slot it beside filter_apdu_type_bvlc, but that would shift schema indexes 141 and 142.

In the test, the count becomes 144. enable_filter_bacnet_device stays at 141, and filter_bacnet_device_list moves to an explicit index of 142. The new filter_apdu_type_mstp_control is the back entry. It should have initial 1, matching its construction value of 1, and unreadable 1, which the test's comment glosses as "without a file". Along with this, the struct needs a new field and a MstpControlAllowed predicate. The predicate tests and the group-count tests also change.